Options such as --dir, --json, --sort-by, --place or --add-dirs only shape whole-list upkeep or --add-new. When they are given without the action they shape, they are silently ignored. The run should instead stop with a usage error that names the stray option, so users are not misled.

Today Apply stores each option's value and nothing else. So an edit run with --dir, or a --check run with --place, never reads that setting, and the user gets no sign of it. I want to remember the first offending option's name, in two fields on Options. One field covers any option that shapes upkeep without asking for any: --place, --default-description, --add-dirs, --sort-by, --reverse, --by-content, --areas, --dir, --ignore and --json. The other covers the three that shape --add-new. Recording the name as "--" plus long_name at parse time, and keeping only the first, lets the later checks quote it exactly. This is simpler than asking after parsing which fields differ from their defaults, because a default-valued option given explicitly would slip through that way.

Run then rejects an edit when upkeep_option is set, and RunUpkeepCommand rejects add_new_option when --add-new is not asked for. The existing "--by-content goes with --dupes" error still comes first there. Tests should cover --dir on an edit, --place with --check, and --place with --add-new, which must pass. They should also check that the error names the first such option given.